While a message box is up, the program does not behave as if it were paused. It blocks only the screen in front, so other open screens still accept clicks. Timers keep firing, so their handlers run while the handler that opened the box has not yet returned. Until the box is closed, no click on any screen and no timer tick should reach a handler. A tick that falls due meanwhile should arrive once, right after the box closes.

Today `ShowMessageBox` takes `GetActiveWindow()` as the owner, keeps it only if `FindByWindow` knows it, and calls `MessageBoxA` with `MB_APPLMODAL`. That disables at most the owning screen, so every other screen still takes input. `MessageBoxA` also runs its own modal loop, which dispatches `WM_TIMER` to `FormWindow::Procedure`. That raises `Event::Timer` re-entrantly, inside the handler that called us. I will pass no owner and use `MB_TASKMODAL`, which disables all of the thread's top-level windows. `MB_SETFOREGROUND` keeps the box in front, since it no longer has a screen as owner.

Killing and restarting the timers would change their state behind the scripts' back, so I defer ticks instead. I set a flag around the call. `FormWindow`'s `WM_TIMER` case asks the layer first and drops the tick if the box is open. The layer records each (window, timer id) pair once, so several missed intervals collapse into one, as `WM_TIMER` does. After the box closes, it posts `WM_TIMER` again for each pair and clears the list. The reposted tick still goes through the `timerRunning` check, so a timer disabled in the meantime stays quiet.

A test should pin down three things:
- no `Timer` event is raised while the box is open;
- each due timer fires exactly once after the box closes;
- clicks on other screens are blocked while the box is open.